When a compound index bag holds keys as long as other engines allow (240 bytes here), adding a key to a tag can fail. One case is a leaf with two keys of low record numbers when a third key with a much wider record number lands between them. The two leaves that would result cannot hold everything. Such an insert must be refused with a runtime error and leave the tag exactly as it was. It must also not lose changes to the bag's other tags that are still waiting in memory. This must hold with and without write-through, and after flushing and reopening.

The bag can open tags whose declared key length is longer than anything it builds itself. The new test relies on that: it builds a tag on a 238-byte field and then patches the key length in the tag header to 240. Leaf nodes store keys compressed, with record-number bits sized to the largest record number in the node. A 240-byte key is already a large share of a node. With two keys of record numbers 1 and 2, the record-number field is narrow. Inserting a third key with record number 70000 between them widens that field for every entry. Then even a split into two leaves cannot place the middle key anywhere.

I still need to check how the current insert path behaves here. Probably it either writes a leaf that overflows, which would be corruption, or it raises the error only after it has changed pages in the tree. A third possibility is that the error path recovers by throwing away the bag's cached pages wholesale. That would also drop pending changes to other tags when write-through is off. The test is named to cover all three outcomes: the insert must throw, nothing of it may stay, and nothing else may be lost.

The fix I want decides the fit before any page is modified. The split planning already works out how entries are shared between two leaves. It should return failure when neither half fits, and the insert should turn that into a runtime error while the tree is untouched. The existing recovery machinery suggests another route: apply the change, then restore by rereading from disk. I reject that, because the bag-level cache also holds the other tag's dirty pages. Rereading would discard the NR insert made earlier, so "drops nothing else" would fail in the held-in-memory mode. If some modification truly cannot be planned ahead, then any rollback must cover only the pages this one insert touched.

There are edge cases to get right. The record-number width changes the size of the existing entries, not just the new one, so the fit check must recompute both halves with the widened field. Parent branch nodes must not receive a new separator unless the leaf split actually goes ahead. Free-list or file-size growth from allocating a new page must not happen on the failing path either. Otherwise the reopened file would carry an orphan page, and Check might report it.

The test needs the os file header for patching, and it restores the original bytes before each mode so both runs start from the same file. For each of write-through on and off, it inserts into NR first. It then adds keys A and C to the long tag, expects the B insert with record 70000 to throw a RuntimeError, and checks that forward traversal still yields only A and C. It then inserts a second NR key, flushes, reopens, and checks both tags' contents.

The test should pin down the throw, the unchanged traversal before flush, and the survival of NR entries 1 and 2 after reopen. It should also confirm that Check on the long-key tag finds no problems, so that a half-applied split cannot pass unnoticed.